Three analyses in the "View and select models" window need fixing or pinning down. When no selected model has both an MCDM fit and an MCDM external score, pressing the MCDM graph button should say so plainly ("Sorry, no selected model has both MCDM fit and MCDM ext. Please, check your selection.") and show no plot. Before any pass starts, both PCA commands should refuse a model set too large for the computer's memory, saying how many models would fit. A clean outlier-count run should also be checked to match the single-model residuals exactly.

Today SpeedButtonMCDMgraphClick goes straight into RunGuarded and hands McdmPlotPoints(table_.Sorted()) to ShowModelsScatter. If every selected model lacks one of the two scores, the window probably still opens a scatter plot, just an empty one, and the user gets no hint about what is wrong. I want a check up front over table_.Sorted(). It should use HasMcdmPlotPoint, the same per-model test the points are built from, so the check and the plot cannot disagree. When nothing qualifies it shows an information box captioned "APPLICATION MESSAGE" and returns. The test marks cvMCDMext Missing on every model, presses the button again and checks three things: shown_ stays at the two plots from earlier, exactly one message appears, and its text, caption and MB_ICONINFORMATION icon are right.

Both PCA handlers, SpeedButtonPCAResClick and CalculateDataPca, currently start a busy cursor, open a progress window and begin their passes with no check on size. A large model list can run for a long time and then fail, or bring the machine down. The residual PCA also runs the hidden single-model calculation first, so work is wasted even when it ends badly. I'd rather refuse at once. A small PcaFitsInMemory helper takes the included object count and the number of selected models, passes them with the machine's memory to PcaMemoryRefusal, and shows any refusal as an error box. Both handlers call it before they create a BusyCursor or a progress window. The machine's memory comes through MachineMemory, a replaceable callable on the form, so a test can choose the limit and not depend on the real RAM.

The test needs exact numbers. With nine included objects and three selected models the requirement is 1161 bytes. At 1160 both buttons must be refused, and at 1161 the residual PCA must go through and produce one plot. That pins the boundary as "fits when memory is at least the need". The refusal has to come before any side effect, so the test checks three things: the progress log stays empty, shown_ stays empty, and the first model's tsTrainLev.iCount is still 0. That last check shows the hidden pass never ran. At such tiny sizes the message reads "0.0 GB" for both figures, and that is fine. What matters is that it names 3 models and says "at most 2 models". Both presses give one message each, so two in all.

Separately, the outlier-count tests so far cover exclusions and warnings, but nothing checks the counts themselves on a run where every model is counted. I'll build the expectation from first principles. For each model I take a SingleModelAnalysis and read column 1 of StdResCalc and StdResPred for objects 0 to 9. I skip missing values and count a value only when the threshold 0.5 is strictly below its absolute value. A non-negative residual counts as over and a negative one as under, and I keep per-object totals for the equation and LOO kinds as well as four per-model sign counts.

The form then runs with ComboBoxStdRes at "0.5". It must show no message and exactly one table. The table's cells come in rows of four. The first column is an object label whose leading character I drop before parsing, and the third and fourth columns must equal my equation and LOO totals. I skip object 7, which is probably the excluded one from the neighbouring test, and any rows numbered 10 or above. Each model's ciNYOutlOverModEq, ciNYOutlUndModEq, ciNYOutlOverLOO and ciNYOutlUndLOO must match the four sign counts in order.

The test file needs <array>, <cmath> and the SingleModelAnalysis header for this. The implementation side needs <algorithm> for std::none_of and the Consensus header, which probably declares HasMcdmPlotPoint.